The yrn-tool process tests have grown heavy. Many comments only repeat what the next lines plainly do, or list the cases a loop already spells out. The JSON export and the CSV/SQLite export are also split into two tests that each rebuild the same program folder of Ana, Roe and Zed. I want this file leaner: keep a comment only where it says something the code does not, and cover the JSON, CSV and SQLite exports in one test. The checks and what they catch must stay the same. The same trimming is happening across the other test files.

The file runs yrn-tool as a separate process against a fixture program folder. Ana's folder is complete, Roe's has no Demographic.YRN, and Zed's is damaged. Most sections carry a comment that retells the code beneath it. The usage test lists in prose the argument strings it then spells out. "-o - writes the report to standard output" sits over a call that visibly does exactly that. The database block explains that it has a clients table and per-section tables, which the expected table list already states. The header comment lists every kind of output the file covers. The comments on run, typed and Table are longer than the functions need. I drop the comments that add nothing and shorten the ones that carry a reason. Examples of the reasons worth keeping: "not a terminal" explains why no progress appears, and "only a regular file is replaced" explains the FIFO and link cases.

The bigger change is structural. ExportGivesEveryAnswerAsJson and ExportCsvAndSqliteHoldEveryClientAndWarnOfTheDamagedOnes both depend on the YrnToolTest fixture. Every TEST_F probably pays again for writing the three client folders, and both tests launch the tool several times. They are really one story about exporting the same program, so I merge them into ExportJsonCsvAndSqliteHoldEveryAnswerAndWarnOfTheDamagedClients. The other option is to leave them separate and only trim comments. That keeps duplicated setup for no gain in what is checked. Merging is also what I am doing in the other test files. The codec tests fold the Windows-1252 pair check into the typed-text test, and the client-folder tests fold the memory measurement into the device/FIFO/proc test.

There is one trap in the merge. The JSON part starts by removing Medical.YRN from the client folder, to show that a missing section is simply absent from the output. The CSV part compares against expectedCsv(), which presumably describes Ana whole. If the two parts run one after the other in the same fixture, Ana is still missing her medical file when the CSV export runs. So before the export-csv run I write Medical.YRN back from layoutOf("Medical.YRN").windowsFile(). I still need to confirm that this writes the same content the fixture originally placed there. If it does not, the CSV row for Ana would drift from the expected one.

Some smaller points follow from the merge. The result variable in the JSON part is const ToolRun today. Because it is reassigned for the CSV run, it becomes a plain ToolRun, and the CSV part's own declaration goes away. The full-disk stdout check, which expects exit code 1 and one stderr line mentioning "standard output", stays between the JSON and CSV parts unchanged. The CSV warnings run only on the program folder, so restoring the medical file does not change the expected lines: Roe's missing Demographic.YRN, and Zed's two damage messages. I also keep the assertion that the CSV file is unreadable by group and others, even though its comment goes.

For the remaining tests the logic stays exactly as it is. That covers the usage errors with status 2, the report failures with status 1 and one stderr line, the refusal of FIFO, device and link outputs, the full-disk export that leaves old files intact, and check's worst-status rule. Only the redundant comments go. A few comments shrink to the part that carries a reason. The re-export comment keeps that the person's own table survives and that a section table with different columns is rebuilt. The full-disk comment keeps that a database the export began is removed.

What the merged test must pin down is all the old assertions, in order, within one fixture. The JSON keys are every section file name except Medical, with the expected arrays. A write to a size-limited stdout fails with status 1. The CSV output equals expectedCsv() with Ana whole again, is owner-readable only, and matches on "-o -". A terminal run shows the "\r[3/3]" progress. The SQLite tables, rows and re-export behaviour are as before. If the Medical restore were wrong, the CSV comparison would fail.